Each MDI window in the shell still hard-codes facts about itself, such as its layout code, check-mark menu and frame style, even though the shell's window table already records the same facts. The two copies can drift apart, and a window built directly, as the look tests do, gets no view of the table at all. Each window should get its own table entry when it is built, so the table is the single source for these facts. The look and appearance tests need to build their windows the same way the shell does.

Today the shell's window table maps each WindowKind to a layout code, an optional check-mark menu entry, a frame style, a dock flag and a builder. The builders just call `new Window(main)`, and the Adjust builder calls `new ADJUST(main, group)`, with its table entry using a separate base constant. The windows themselves then seem to rely on their own `LayoutCode` or `WindowCode` statics. In this test file, windows are constructed directly: `Scope8ca(shell)`, `SCHEMA(shell)`, `DRVINFO(w.shell)` inside a registered lambda, `Viewer(w.shell, shot, size)`, `Param(w.shell)` and `LivePlot(w.shell)`. So the tests depend on those one-argument constructors.

I am changing the window constructors to take the row that describes them. The builders become `Build(main, row, group)`, and all but the About builder pass the row through. That way a window learns its code and frame from the table, not from a constant that duplicates it. One window needs more than one row. `Scope8ca` gets its own row plus the PictureViewer row, probably because it opens picture viewers and needs that window's description too. `Viewer` takes its row ahead of the pixmap and size. I could have had each window look up its own row inside the constructor. Passing the row in keeps the table as the only place that knows about kinds, and it lets a test hand in whatever row it likes.

This test file has no table-driven builder, so each direct construction has to fetch the matching row itself. That means `WindowRowOf(WindowKind::EightChannelScope)` and `WindowRowOf(WindowKind::PictureViewer)` for the scope, LoopDiagram for the diagram, DriveInformation for the info box, PictureViewer for the viewer, ParameterEditor for the editor, and LivePlot for the plot. I need to include the window table header to get at it. The lambda passed to `registerWindow` for DriveInformation still ignores its int argument and now supplies the row. The same pattern applies to the loop-diagram and parameter test world, including ADJUST with its group, and to any other test that builds windows directly. I still need to check that every WindowKind used here has an entry that `WindowRowOf` can find.

These tests mostly check look and layout, so they should still pass unchanged once each window gets the row the shell itself would pass. What they should pin down is that a window built from its row matches one opened through the shell, for example that DriveInformation opened via `openWindow` still comes up. A wrong row would show up as a different frame or layout code, so using the same row as the table keeps the tests honest.